Re-concluding a fit for a new tolerance currently rewrites the caller's FitExplanation in place through a reference. That is easy to miss at the call site. The wanted outcome is an interface that makes clear a re-concluded fit comes back as a value, which callers then store.

Right now ConcludeFit takes a FitExplanation by non-const reference. It sets the tolerance, re-marks each explanation's withinTolerance by comparing best.largestError with the tolerance, and rewrites the verdict from FitVerdictOf. ExplainFit calls it and then returns fit. FitMapDialog calls it on m_fit whenever the tolerance spin box changes. Neither call site shows that the fit is being changed. I would rather have the function take the fit by value and return the updated one, so the mutation is visible as an assignment. A const-reference input that builds a copy would also work, but taking it by value lets both callers move in and avoid copying the explanations and warnings.

ExplainFit becomes return ConcludeFit(std::move(fit), ...). The dialog becomes m_fit = ConcludeFit(std::move(m_fit), value), which is fine because m_fit is reassigned right away, before redraw() reads it. Any other callers probably need the same rewrite, so I'll search for them. A test should pin down that the returned fit carries the new tolerance, has withinTolerance set for each explanation, including an error exactly equal to the tolerance, and has the verdict FitVerdictOf gives.